When a train edit causes an exception partway through the incremental redraw of the shown chart, the chart can stay half-updated. Later edits then build on that broken state. After such a failure, the next document change should redraw the whole chart so the display is correct again.

UpdateShownChart first calls UpdateChartTrains to patch ChartShown using the change's kind, range and prior state. If that call returns false, it falls back to Button6Click, a full redraw. Otherwise it repaints the affected areas through Form2->Image1->ChangePicture and RepaintChartAreas. Either step can throw. An exception then leaves ChartShown or the picture out of step with Doc->Trains(). The next incremental update still assumes they match, so the damage compounds. The ChartFollowsTrains flag probably already tells the code whether incremental updates are allowed. I clear it before touching anything and set it again only after the repaint succeeds, so an interrupted update makes the next change take the full path.

I prefer this to a try/catch here. The exception still propagates as it does now, and recovery is left to the caller that consults the flag. I need to check that the caller really goes to a full redraw when ChartFollowsTrains is false. I also need to check whether the early return after Button6Click leaves the flag false or Button6Click sets it itself. A test should make UpdateChartTrains or RepaintChartAreas throw, then apply another change, and confirm the chart gets a full rebuild.